A module that names a symbol no one provides stops with "Can't find symbol: …" and exit code 0. `krandle run` and a bound game both do this, so a script or launcher cannot tell the failure from a clean run. Other run-time errors already end with code 1, and an unresolved name should too. For a bound game whose path holds a space, the checks should also cover the full argument handling: an argument that itself holds a space keeps its quotes, and the "appdir" system property gives the game's own directory.

At present the link-failure test expects an unknown name like `_fnosuchcommand` to end the process with status 0. A missing or malformed image (a short image, code past the end, a symbol count past the end) ends with 255 and "Unable to run Krandle Basic module". The run command's header comment says the exit status is 1 after a run-time error, so the 0 for a missing symbol looks inconsistent. It probably comes from the linker's symbol-not-found path reporting without setting a failing status. That path still needs a look to find where the code is chosen. The file's header comment and the "unknown name" case both need to move to 1, and the 255 cases stay as they are.

The bound-game test currently expects status 0 with "Error!: [-level 3]" on stderr, even though that text is carried in a run-time error. I'll align it with the rule that a run-time error exits 1. I'll also add a third argument, "two words". The rebuilt command line must keep that argument quoted, giving `[-level 3 "two words"]`, in the same way the game path with a space is quoted.

The message should also contain " in " followed by the game directory and a trailing slash. That pins down that SystemProperty("appdir") resolves to the bound game's own directory, including a directory whose name has a space. `krandle run` should report the module's directory the same way. The test matches only the prefix up to that slash, so it does not depend on file naming. It does assume `dir` is already an absolute path with no symlinks, since the directory is probably produced by realpath.